Chart tests each start and stop the unit texts by hand, calling TeeConstInitialization and TeeConstFinalization, and some also call the engine start-up and shutdown. The pairing is inconsistent across tests. A finalization call placed at the end of a test body is skipped if the test leaves early. All chart tests should share one dependable way to start and stop these units.

In the legend test, FirstValueAndColorWidthRejectBadValues calls TeeConstInitialization at the top and TeeConstFinalization after the inner block. If a fatal assertion returns early, finalization never runs, and the next test starts with state still set up. Other tests differ from each other. Some fixtures start only TeeConst, while others also call TeEngineInitialization and TeEngineFinalization. Each test writes its own order, which is easy to get wrong. The fix is a shared scoped guard, testsupport::ChartStarted, declared as a const local at the top of the test. Its destructor runs teardown on every exit path. A matching fixture base, ChartStartedTest, covers the TEST_F fixtures.

The inner block stays. TChart is destroyed at its closing brace, which is before the guard's destructor, so teardown still follows chart destruction. Because one guard replaces both the TeeConst-only calls and the TeeConst-plus-engine calls, I should check that the guard handles both sets and stops them in reverse order. I should also check what a fixture's overridden SetUp and TearDown do to the base's start-up and shutdown. Derived fixtures override those methods without calling the base, so the base probably starts the units in its constructor and stops them in its destructor. The existing assertions are enough to confirm that the texts are still there.